The source formatting has drifted from the project's column limit. Some lines run well past it, like the folder-listing loop in FolderBrowser. Others are wrapped much earlier than needed, like IsWithin's return expression and the one-line Callback. The code should be reformatted consistently across the tree, with no change in behaviour, so that later diffs show real edits instead of wrapping noise.

This file mixes two wrapping widths. The `for` loop that fills the list box with `LB_ADDSTRING` is a single very long line. Meanwhile, `IsWithin`'s return and the body of `Callback` are split at a narrower width than the limit, even though `Callback` would fit on one line. The likely cause is that code was written or formatted under different settings and never re-run through the formatter. I'm running the project formatter over the whole tree rather than hand-editing this one file. The same drift shows up in the MFC-style control wrappers, the dialog procedures, the combo box code and the file dialog, and fixing them in one pass keeps every file on one rule.

The edits must be whitespace and line breaks only. `IsWithin` keeps the root "/" shortcut, the exact-match test, and the prefix check followed by the '/' boundary. The loop keeps iterating `ListFolder(folder_, false).folders`. `Callback` still returns 0 when `info_.lpfn` is null. No test can observe a difference. What should hold is that the build is clean, the existing tests pass unchanged, and running a formatter check afterwards reports nothing left to fix.